The simulated controller's CT 251 reply for initialise, protect and unprotect currently answers the slices it acted on. The library reads that answer as the drives that failed. The simulator should answer only the slices it could not handle, so that a set where every drive is handled comes back empty and callers do not report success drives as failures.

Right now actOnSlices acts on each slice's drive and collects the handled slices, once each and in order. Slices without a drive are skipped. phyDevOperation answers that list. The library treats the reply as the failed drives, so the meaning is inverted: a fully handled protect yields a count of 2 instead of 0. I will flip the list. Each slice with no drive gets recorded once, in order. Every slice that has a drive gets acted on and is never answered. Other operations still echo their entries.

This changes the table test here. A protect of {2, 9, 0, 9, 2} should answer {9} only once, even though 9 repeats. The 2 also repeats, but its drive is simply protected again. Unprotect {0} should answer nothing. Initialise {1, 7} should answer {7}. The library-level tests need updating too. A fully handled set now gives count 0 with the records left alone. A poked count of 1 turns the first record into slice 0's drive.